When an FTP server closes its control connection in the middle of a download or listing, cleanly with or without a parting reply, or resets it, while the data connection stays open and quiet or keeps trickling, the session can hang until the transfer or a timeout ends instead of failing at once. Such a transfer should fail promptly and leave no file behind. A server that closes right after its success reply must still give a whole file. Separately, every failed operation only returns false; callers need a reason text, read through `lastError()`, that is empty after a success.

Today `run()` adds the control socket to `curl_multi_wait` with `CURL_WAIT_POLLIN` once the 150 reply has set `transferring`. When it stirs, `controlLost()` polls it. It reports loss on HUP, ERR or NVAL, or on RDHUP with a peek that returns zero bytes. Otherwise it assumes the final reply is waiting and turns `watchControl` off for the rest of the transfer. That breaks when the server sends a last line, such as a 421 or any non-2xx, and then closes. The peek finds bytes, the watch is dropped, and libcurl keeps waiting on the data connection until it ends or times out. A plain reply that is not a close has the same effect: it wakes the POLLIN wait, disables the watch, and a close that comes later goes unseen.

So I want a wait that wakes only on close or error, never on a reply. Polling for POLLRDHUP alone through `curl_waitfd` does not work, because the waitfd flags only offer POLLIN, POLLPRI and POLLOUT. Instead I put the control socket in a private epoll set registered for EPOLLRDHUP, which also reports hang-up and error. I then hand the epoll descriptor to `curl_multi_wait` as a readable fd. I add it lazily once transferring, and EEXIST counts as already watching. A closed socket leaves the set by itself, and the epoll fd is closed when `run()` returns.

Once a close is seen, I set `controlClosed` and decide whether the transfer is really cut off. I peek up to three bytes. If a reply is waiting, the first digit decides: a '2' means the server finished, so libcurl can read the remaining data and then the reply. Anything else means failure now. If nothing is waiting, libcurl may already hold the final reply, read along with the 150. So I only let it go on when the accepted data socket has itself been closed by the peer. That requires tracking the data connection: I record it in `onSocketOpened` under `CURLSOCKTYPE_ACCEPT`. I forget it at every 1xx reply, because libcurl closes it without the close callback and the fd number could be reused. In active mode, libcurl may notice the close itself before accepting. For that case `onSocketClosing` checks `closedByPeer` on the control socket while transferring and sets `controlClosed` too.

For the reason text I keep an `error` string in Impl, with `failWith` and `failWithErrno` helpers. `perform` clears it on success and otherwise sets it. A closed control connection, or a 421 that dropped the connection, gives "the server closed the control connection". An abort by callback can only be the stall check, so it gives "no data came for N s". Everything else gets `curl_easy_strerror`. I avoid libcurl's error buffer because it keeps the first complaint, even one libcurl recovered from. `dropped` has to move out of the retry loop so it is still available at that point.

The public calls need their own messages. Covered cases are not connected, empty arguments, a name that cannot go into a command, and the CWD reply line itself. In `FetchRemoteFile`, if the sink refused the data, its reason replaces libcurl's: the size limit, or the write errno. Other reasons are a short file, errno from open, close or rename, and no free temporary name. `ConnectServer` also records why it could not start.

Tests should cover several hostile modes against both RETR and LIST: FIN with no reply, a parting reply then FIN, FIN while data trickles, and a reset. Each must fail well before the default timeouts, report the control-closed text, and leave nothing on disk. The next operation must then succeed. Another test pins a close right after the success reply still keeping the whole file. A third checks that the CWD reply text, the short-file message, and an empty error after a good listing all show through `lastError()`.